The client's data module (TTabs) currently exposes its connection, transactions and tables (ConQuolla, TbAux1, TrTbAux1, TbMessages, TbUsuarios) directly as members, and the tests reach into them that way. We want these moved behind a separate accessor so they stop being part of TTabs' public surface. The whole-process client tests should keep querying the database exactly as they do today.

This test has a helper that polls TBMESSAGES for a given CONTENT. It retries every 200 ms until it finds rows or waitMs runs out. It uses tabs.TbAux1 and tabs.TrTbAux1 directly: it sets the SQL, binds CONTENT, opens, collects "from>to" pairs and commits. Once the tables stop being public members of TTabs, that code no longer compiles. The accessor tablesOf(tabs), declared in client/TabsTables.h, gives access to them, so the file needs that include and every member access goes through it. Nothing else changes: same SQL, same parameter, same commit after each poll, same wait loop. The SELECT line gets rewrapped because it is longer now.

I could cache the result of tablesOf(tabs) in a local reference. I'd rather call it each time, the way the other converted test files do, so everything reads the same. The sibling files get the same mechanical rewrite. In one of them a few helpers lose const on their TTabs parameter, probably because tablesOf needs a non-const reference. No new test is needed here. Success means the existing ones still build and pass unchanged.